The clock window's timer wakes the process every second even when the clock is hidden in the tray. Nothing on screen needs the seconds then, so this wastes wake-ups and power. A hidden clock should wake only around the turn of each minute, often enough to keep its due checks working. Once it is shown again, it should go back to ticking every second right away, not wait for the next minute.

Right now scheduleNextTick takes the wall clock's milliseconds within the current second and starts timer_ for the remainder plus kTickAfterSecondMilliseconds. That gives one wake-up per second whether or not the window is visible. When the clock is hidden only the due check matters, and as far as I can tell that check only needs to run in second 00 of each minute. It also needs one tick in second 01, so that the next second 00 is seen as a new minute. So, while hidden and in any second other than 00, I add (59 − second) × 1000 ms to the wait. From second 00 that lands in second 01, and from any other second it lands in the next second 00. That is two wake-ups a minute. I take the second from epoch milliseconds rather than local time. Time zones differ from UTC by whole minutes, so the second of the minute is the same either way.

A simpler approach would be a fixed 30- or 60-second interval, but that drifts against the minute boundary and could miss second 00. Computing the wait from the wall clock each time avoids both problems.

The other side is setClockShown. A timer armed while hidden could be almost a minute out. So when the visibility changes and the timer is active, I reschedule, and if the clock is now shown I also redraw the face. The test should toggle the clock shown and then hidden, and check timer1's remaining time against the current second. At seconds 00 or 59 the wait should be about one second or less. Otherwise it should fall between (59 − s) and (60 − s) seconds, retrying if the second changes during the check. After showing the clock again, the wait should be at most about one second.